The daemon and the configuration tool each keep their own copy of three things that must agree: the names of the keys in the daemon's settings file, the list of supported modems with their kernel modules, and the rule for which login and password may be written into the files pppd reads. In the daemon the key names are string literals spread over many functions, and the account rule is written out inline. If one side changes, the other silently drifts. I want both programs to share one definition of each, with no change in behaviour.

Today Korvix_Daemon reaches its settings through bare strings: "vendor_id", "product_id", "connect_at_boot", "connect_at_modem_plug", "idleness", "modem", "udi", "autoconnect", plus "vpi", "vci", "protocol" and "service" passed to settingString. Most reads repeat a default and a toInt, toBool or toString conversion. The file path comes from a static Korvix_Daemon::settingsPath(), and getModemState opens its own QSettings on that path so it can be called from any thread. Modems are found by looping over daemonModems(), asking modem.contains(vendor, product), and taking the first hit's driver or name. setAccountData refuses a login or password that is empty, fails ScriptManager::isAcceptableAccountText, holds a character above 0xff, is longer than 50, or (for the password) starts with '@'.

The problem is duplication, not a wrong result. The configuration tool writes the same file and validates the same account fields, so every key name and every part of that rule exists twice. A typo in one literal, or a limit changed on one side, breaks the handshake without any compiler error. So I am moving each piece into something both programs link against. DaemonSettings will hold the path and a typed entry per key, each with value and setValue taking the QSettings and a name() for settingString. ModemCatalogue will provide find(vendor, product), which returns a pointer to the matching entry or null. Account::isAcceptable(login, password) will carry the account rule. I prefer typed entries to a shared header of string constants, because the conversion then sits with the key and callers stop repeating toInt and toBool.

Behaviour has to stay the same, so the defaults matter. verifyDevice compares against vendor and product with a default of -1, so that an unset file never matches a real device. testDriverAtStart and getModemState use 0. deviceRemoved and getIsModemPlugged fall back to "#" for udi. The modem name defaults to an empty string, which is what value().toString() gave before. The typed accessors must convert exactly as the old calls did. find must return the first match, as the old loop did when it broke on the first hit. In verifyDevice the old loop returned as soon as it emitted newModemPlugged. That is now the last statement in the function, so dropping the return changes nothing. The path returned by DaemonSettings::path() must be the same systemPath of "/opt/korvix/.daemon_ng.ini", or existing installs lose their configuration.

Each catalogue entry calls its kernel module "module" where the old table said "driver", so setDriverName takes modem->module. modemtable.h gives way to modemcatalogue.h here and in the parser tests. The header loses its settingsPath declaration, so every other caller, probably the threads that open their own QSettings, still needs a look and a switch to DaemonSettings::path(). getModemState keeps building its own QSettings object, only on the new path.

The account rule moves as a whole into Account::isAcceptable. The configuration tool should call the same function, which is what the comment at the call site will now claim. The log message and the accountDataChanged(false) signal on refusal stay as they are.

For tests, the existing modemTable case should go through ModemCatalogue::find and still give "Thomson Speedtouch 330/speedtch" for 1721/16481 and "Sagem F@st 800 E4/ueagle-atm" for 0x1110/0x9042, and null for an unknown pair. Account::isAcceptable deserves its own cases: empty fields, length 50 against 51, a password starting with '@', and a character above Latin-1. A round trip through a temporary QSettings should confirm that each typed key writes the same string name and returns the right default.